The alarm editor dialog can only be built on top of the alarm list window. It reads its clock, volume, folders, preview player and trial-ring hook through that window. It also leaves its result in fields on the window (EditedAlarm, IsNewAlarm, CurrentAlarmFile). This means the editor tests have to build a whole list window and store just to open the editor, and the two classes are tangled together. The editor should be openable by anyone who supplies what it needs and says whether it starts fresh or from the working file. It should hand back the saved row fields itself. Behaviour must not change.

Today TAlarmOptions takes a TFormAlarmList& and keeps it as m_owner. Everything it needs comes through that reference. It gets the clock and volume from m_owner.services(), and the data and program folders from DataFolder() and ProgramFolder(). It reaches the preview player through previewPlayer() and calls tryAlarm on the owner. It checks IsNewAlarm in FormShow and reads CurrentAlarmFile in ActionReadAlarmInfo. In OKClick it writes its answer into m_owner.EditedAlarm. The list window, in its turn, sets IsNewAlarm and CurrentAlarmFile just before building the editor. CurrentAlarmFile is always set to kWorkingFile there. So that field is an indirection nobody uses: OKClick already writes kWorkingFile directly, whatever the field says.

The root of the coupling is that the editor treats its owner as a bag of services and as a mailbox for its result. I want the dependencies passed in explicitly as one value: services, programFolder, dataFolder, an optional previewPlayer and an optional tryAlarm. The start mode should be a two-valued enum rather than a bool left on the owner. The result should stay on the dialog as an optional, readable after exec. I considered an abstract owner interface that the list window implements. That keeps the mailbox pattern and still asks tests to fake an object. A plain struct of parts is simpler, and the tests can fill it from FakeServices and the temp folder. A separate parent argument keeps the dialog's parenting and centring, which FormDialog used to get from &owner.

For edge cases, previewPlayer may be null, and then preview does nothing, as before when previewPlayer() returned null. tryAlarm may be empty, and then "试响" does nothing. Services is held by reference, so whoever builds the editor has to keep it alive. The list window owns m_services and the tests own fake, so both qualify. The result optional must stay empty until OKClick has written the file. If writeFileAtomically throws, m_edited is never set and accept is not reached, so a failed save hands nothing back. The start mode maps directly: IsNewAlarm false becomes WorkingFile, which reads kWorkingFile from dataFolder.

On the list window, runEditor builds the parts from its own members and picks the start mode from isNew. It returns std::optional<EditedAlarmInfo>: empty when the dialog is rejected, otherwise editor.editedAlarm(). ButtonAddClick and buttonEditClick then use that value instead of the EditedAlarm field. The edit path keeps its check that the row is still in range. IsNewAlarm, CurrentAlarmFile and EditedAlarm probably become dead on the window and can go from its header, but that needs a look at any other readers. The editor header should include the header that defines EditedAlarmInfo, and declare TFormPlay and Services instead of TFormAlarmList. The error_report, services, window_centring and window_flags headers now come from ui/ rather than app/, so the include lines in all three files move with them.

The editor test fixture no longer needs an AlarmListStore or a TFormAlarmList. It builds the editor from AlarmEditorParts, using the fake services, the temp dir path for both folders and the local preview player. It chooses NewAlarm or WorkingFile depending on whether a file is written first. Its assertions read editor->editedAlarm().value() rather than window.EditedAlarm.

The tests should pin down four things. First, saving a new alarm with no changes yields the expected caption, frequency index 3, weekday mask "0111110", and the creation date and time. Second, a failed write leaves editedAlarm() empty. Third, opening in WorkingFile mode reads alarm.ini from dataFolder. Fourth, cancelling leaves no result, so runEditor returns nothing and the list is not touched.